The reward popup test measures the popup panel's own position and size. The item picture and the OK button are now laid out inside a visible frame within that panel, so the panel's bounds no longer say where the reward appears. The test should check that this frame sits in the middle of the screen, and that the picture and button are centred in it, between the title and the frame's bottom edge.

Today TheRewardPopupShowsItsItemInTheMiddleOfTheScreen reads GetPosition and GetSize from the popup panel itself. It takes the horizontal middle from those, expects it near 0.5, expects the image and ok widgets to be centred on it, and expects the bottom of the panel to lie below the bottom of the button. The picture is centred on (0.215, 0.3) of the frame that holds it, and that frame is a child of the popup, which I find by name as "box". So the panel's own rectangle is the wrong reference: its middle or its bottom edge need not match what the player sees. I think the likely reason is that the panel now covers more than the frame, but that still needs a look in the layout data.

I will look up the "box" child with GetWidgetByName and assert it is non-null, so a missing widget fails cleanly and does not crash. Then I take p and s from it, and the centring and containment checks stay as they are. The title check still goes through popup->GetWidgetByName("found_title"), because the title only has to sit above the picture. The comments should speak of the box, not the popup. The test must pin down three things: the box's middle is at 0.5, the image and OK button share that middle, and the button ends above the box's bottom edge.